Start-up waits on decoding the game's long music even though the title screen plays none, and every clip is decoded into a vector and then copied again into a silent sound buffer. We want the title up without waiting for music, and clip PCM to become the buffer's bytes directly, without a second copy.

Today CreateSoundBuffer always makes a silent buffer of dwBufferBytes. SoundSystem then locks it and memcpys the decoded PCM in through its FillBuffer helper, restoring once if the buffer was lost. For long music this means two full copies of the samples live at once, plus the copy itself. I want DSBUFFERDESC to be able to carry a pointer to a vector of int16_t. The buffer moves the vector into itself and leaves the caller's vector empty, so no silent buffer is made first. This works because the buffer already keeps its samples in a shared vector. I could instead add a separate create-from-data call, but a field in the description keeps one entry point. A null pointer keeps today's behaviour.

The size must match exactly. CheckBufferDescription should reject a vector whose byte size differs from dwBufferBytes, and the usual min, max and block-align rules still apply. Since this header now names std::vector, it needs the vector include. Callers that build a description must set the new field, even if only to null. Tests should check that a matching vector becomes the buffer's contents and ends up empty afterwards, and that a mismatched size returns DSERR_INVALIDPARAM. If creation fails, the caller's PCM should probably be left as it was.